The download tests each define their own Drive struct and their own copy of the SAS or ATA drive tables. They also repeat the same lambda to name parameterised tests after the drive they run on. The READ BUFFER test has a third variant that carries descriptor bytes. The shared test header now also has to cover the NVMe drive. Before that is added, the drive lists and the test-name helper should be defined once in that header and used by every suite, so the copies cannot drift apart.

Today the READ BUFFER test file declares its own Drive with an id, a name and a descriptor vector. Its kSasDrives table hardcodes the expected four-byte READ BUFFER descriptor for each drive. The hba0 disk gets 0x00, 0x01, 0x00, 0x00 and the ctrl0 and generic disks get 0x00, 0x10, 0x00, 0x00. The WRITE BUFFER and ATA microcode files each keep a plain id-and-name Drive plus their own table. Every INSTANTIATE_TEST_SUITE_P passes an identical lambda that returns param.name.

I'm moving Drive, kSasDrives, kAtaDrives and a DriveName(TestParamInfo<Drive>) helper into the downloadtest header, and each suite's instantiation will pass DriveName. The shared Drive stays id and name only. A descriptor field would mean only nothing to the WRITE BUFFER and ATA suites. So the READ BUFFER test derives the expected capacity byte itself: 0x01 when GetParam().id matches kHbaSas, otherwise 0x10, with a comment noting that hba0's disk has a 64 KiB buffer and the others 1 MiB. Comparing the id as a std::string is deliberate, because comparing the raw pointers would rely on string identity.

The header is also getting kNvme, kNvmeFirmware and a per-adapter nvme firmwareImages entry. The WRITE BUFFER suite gains a test for deferred activation on NVMe. In that test, a commit failure must not be forgiven and the revision becomes "0001" only on success. The parameterised test names must stay ctrl0bay0, hba0disk0, disk0 and so on, so filters keep working. The READ BUFFER test should still pin the exact descriptor bytes and a size of 4 for each SAS drive.